Today the installer reads each file record whole before writing the file, so one very large file has to sit in memory in full. Large files should be installed without holding their bytes all at once, while the existing record and checksum checks stay the same.

Right now ReadFileTable takes a RecordSource, pulls each record's full bytes into a vector, parses it with ReadFileRecord, and hands the record, data included, to the handler. The installer feeds it a RecordPrefetch, so a big file's whole contents end up in that vector. To stream them, I need to parse a record's fields on their own, before its file bytes and checksum arrive. So I am splitting the name, fields and entry-size checks out of ReadFileRecord into a shared helper. A new ReadRecordFields then runs that helper on a span holding only the fields. If the fields overrun that span, or leave bytes unread, it returns kFileChecksum, because then the fields do not end where the file bytes begin.

The RecordSource overload of ReadFileTable loses its only caller besides the ArchiveReader overload once the installer drives the reading itself and passes file contents apart from the record. So I am removing it along with the interface, and the ArchiveReader overload runs its loop inline. The installer's FilePhase probably needs to take the contents separately. Tests should check, for every record kind, that the fields read from a span ending exactly before the data match the expected record with empty data. They should also check that a span one byte short or one byte long gives kFileChecksum.